The message-box tests repeat the same setup in each forked game process. The child points DISPLAY at the test X server, forces SDL's x11 driver, takes the save folder's running.lock, initialises SDL video and opens a game window. The parent then waits for the box to appear, and kills and reaps the game if it never does. These steps are copied into at least two tests, so a fix in one copy can miss the other. The tests should share one version of each step and keep exactly what they check and when they skip.

Today the test where the game is killed while its box is up and the test where a stop request arrives while its box is up each build the forked game inline. The child sets DISPLAY to the server's name and SDL_VIDEODRIVER to "x11". It then acquires a folders::FolderLock on the saves path with "running.lock", calls SDL_Init(SDL_INIT_VIDEO) and creates a 320 by 200 window titled GAME_TITLE. If any of these fails, it calls _exit(1). The parent opens the display and polls windowsOnScreen until BOX_TITLE shows up or waitpid with WNOHANG reports that the game has already ended. It then checks the window count once more. If there is no box, it sends SIGKILL, reaps the child, closes the display, clears the subreaper flag and skips.

The duplication is the problem. The second copy even keeps a comment that the first lacks: SDL's events take SIGTERM and SIGINT as they do in the game. I want two helpers in the anonymous namespace next to picture(). One turns the forked child into the game. The other waits for the box and cleans up if it never comes.

The child helper takes the display name, the saves path and a FolderLock by reference. The lock has to outlive the helper, because the game holds it while the box is up. If the helper declared its own lock, the destructor would probably release it on return, and the test would stop checking what it means to check. So the caller keeps declaring `folders::FolderLock lock;`. On failure the helper calls _exit itself, since it only ever runs in the forked child.

Ordering matters in the stop-request test. The helper sets the environment first and then takes the lock and initialises SDL. The test ignores SIGINT when c.sigintIgnored is set, and it currently does that after setenv but before SDL_Init. It must stay before SDL_Init, because SDL's signal handling probably depends on what is already ignored. So I call signal(SIGINT, SIG_IGN) before the helper, and that still puts it before SDL_Init. Moving it ahead of the setenv calls changes nothing. The alarm stays at the top in both tests.

The parent helper returns whether the box came up. If it did not, it kills and collects the game before returning. Closing the display, clearing PR_SET_CHILD_SUBREAPER and the GTEST_SKIP stay in the tests, because GTEST_SKIP has to run in the test body to end it. In the stop-request test the old code set boxShown to c.before, with short-circuiting. The new condition is `!c.before && !boxComesUp(...)`, which keeps that: when the signal is raised before the box, we never wait. One detail is `status`. The helper reaps into its own local, and the callers still declare their own `status`. That looks fine, because when the helper returns false the game is already reaped and the tests skip. When it returns true the game was not reaped, so the callers' later waitpid still works.

Nothing outside the file should need to change. These are test-only refactors. What pins down the change is the existing suite: both tests should pass, or skip with "SDL shows no X11 message box here", exactly as before. The case matrix should behave the same for sigintIgnored, for a signal raised before the box, and for each signal.